On large graphs the eight-lane epoch loop spends too much time on per-step bookkeeping. Every run is booked tick by tick against per-row last-write and last-read ticks, and that pays off only on small graphs, where runs often share rows. Large layouts should run faster while still giving exactly the bits of the plain sequential loop, at every graph size and dimension.

The executor books each run onto one lane for consecutive ticks, at the first ticks at which every earlier run is done with the run's rows. It keeps a RowTicks entry per vertex and books up to 16 ticks ahead so that later runs can slip past earlier ones. On a small graph that reordering finds a lot of parallelism. On a large graph runs rarely collide, so the per-row tick bookkeeping is mostly overhead. I plan to keep the booking scheduler for small graphs. For larger ones I will add a second scheduler in which a run waits in a queue until every earlier run it shares a row with has finished. I will pull the lane arithmetic out into a shared LaneSteps base so both schedulers perform identical operations per lane.

The choice between schedulers depends on a size threshold, kBookingBytes, compared against n_vertices times the sum of the row bytes and a per-vertex side entry. The test assumes 8 bytes for that entry. The queue scheduler probably keeps a differently sized per-vertex entry, so RunPlanner must take the side table as a void pointer plus entry_bytes and prefetch at row times entry_bytes. The dangerous spot is exactly the switch point. So the test runs sizes at the boundary and one past it, for dimensions 2 and 10. It compares lanes_layout against plain_layout with memcmp, which requires bitwise equality, not closeness.